The sources no longer match what the project's code formatter produces. Trailing comments are aligned inconsistently, and some statements are wrapped where the formatter would keep them on one line. Every formatter run therefore brings up unrelated whitespace churn. The code should match the formatter output exactly, with no change in behaviour.

In the `CopyPrelude` struct, the trailing comments on `first_coordinate` and `first_rewritten` start at a different column than the one on `statements`. The continuation comment "empty when it stays as it is" follows the misaligned pair. The formatter aligns trailing comments on consecutive lines to one column. So the other two members, plus the continuation line, have to move to the column set by the longest declaration, `statements`.

Other files show the same drift. There are too many spaces before `//` in `TextArena`, `XmlParser` and `ProfileArc`, and too few in `XmlDecoded`. Calls and declarations are wrapped even though they fit within the current line limit. I would rather run the formatter over the whole tree than patch lines by hand, so that nothing is missed and nothing is over-corrected. The changes touch whitespace only. Tokens and comment text stay the same, so the build output should not change. The check that matters is that a second formatter run, or a format-check step, reports no differences, and that the existing tests still pass.